The start-up tests and the file-handling tests each keep their own copy of two bits of setup. One finds the main settings file under the test's own HOME. The other wipes the settings and config folders so that every case starts as on a machine that never ran the program, and it tells the caller to skip outside ctest. The two copies can drift apart, and a change to the wipe rules would have to be made twice. Both suites should share one definition through the main-window test fixture they already use, and their behaviour should stay the same.

In the start-up test, TestStartup::init checks that XDG_DATA_HOME contains "/tests/home/" and skips if not. It then removes the user settings folder and the XDG_CONFIG_HOME folder. A file-local userIni() builds the path from SettingsLocation::userSettingsFolder() plus SettingsLocation::iniName(). The files fixture derives from MainFormFixture and has static userIni() and freshSettings() helpers that do exactly the same. So there are two copies of one idea, and the guard on the test HOME is the part that matters most to keep in one place, because it is what stops a wipe of a real user's settings.

I'll move userIni() and freshSettings() into MainFormFixture as static members, since both suites already use that fixture. I prefer this to a free function in some shared support header because the fixture is what sets up a main window, and these helpers only make sense next to it. The fixture header then needs settings/settingslocation.h. FilesFixture drops its copies and inherits them, so its call sites should work unchanged, though that is worth a check. In the start-up test, init reduces to skipping when freshSettings() returns false. The local userIni() goes, and every use becomes MainFormFixture::userIni(). The local userFolder() stays, because storedSeparator and storedWindowKeys still use it for mkpath.

The order inside freshSettings matters: the HOME check must come before any removeRecursively, and a false return must leave the disk untouched. That is the same as today. Nothing new needs testing. The existing cases already pin this down: first start writes a UTF-16 LE tabvou.ini with a [Window] section, stored separators round-trip, and stored window keys are read. They should pass as before under ctest and still skip with the same message outside it.